The driver does not arm wake-from-sleep on buses that can wake the system only from S1 while the device is in D2. The wait-wake request is sent for the wrong system state, so the bus refuses it and the device cannot wake the machine, even though the bus reports that it can. Wake should be armed whenever the capabilities allow it. The test suite should cover this bus layout as well as the usual S3/D2 one.

The armed-path tests only boot with the stock wake-capable bus, which probably wakes from S3 in D2. On that bus, a wait-wake request for a shallower state passes, so nothing shows which system state the driver actually asks for. I suspect the driver builds the requested system state from the DeviceWake number, turning D2 into S2. On a bus whose SystemWake is S1, that asks for S2. In S2 the capability table puts the device in D3, where it cannot wake, so the bus is right to refuse and the driver never reaches its armed state.

The fix is to send the capabilities' SystemWake value as the requested state. I could instead derive a system state by scanning the DeviceState table for the deepest S-state whose D-state is no deeper than DeviceWake. That duplicates what the bus already reports in SystemWake, and it can disagree with it. An unspecified SystemWake still needs a look, so the not-armed path keeps handling buses that cannot wake.

For the test I turn the armed case into a parameterised suite over bus capabilities. The cases are the existing wake-capable bus and a constructed one: DeviceState of unspecified, D0, D2, then D3 for the rest; SystemWake S1; DeviceWake D2. Each case enables WaitWakeEnabled, boots, and checks two things: the bus holds a pending wait-wake, and the driver's wake state reads armed. A PrintTo and a name generator keep the failure output readable.